The processor dump test source doesn't follow the project's formatting style. A one-statement test body is spread over three lines, and the suite instantiation runs past the column limit. I want it laid out like the other test sources so formatter checks and later diffs stay quiet, with no change in behaviour.

Right now the `Dump` test's `GivesItsReport` body takes three lines, though the single call to `ExpectSimulatorGivesReport` fits on one line. The new print-line unit test already writes its `TEST_P` body that way. The `INSTANTIATE_TEST_SUITE_P` call also keeps `testing::ValuesIn(FindReportCases(kProcessorsFolder, ".txt"))` on the first line, which pushes it past the column limit. I'll collapse the body onto one line. I'll break the instantiation after `Dump`, with the argument lines aligned under the opening parenthesis. That matches what the formatter produces. I'll apply the same collapse to the `ScenarioFile` test, so both report-driven suites read alike. I prefer running the code through the formatter over fencing it off with format-disable comments, because an exemption would only let the drift come back.

This is layout only. The fixture, the parameter source and its ".txt" filter, and the `ReportCaseName` naming all stay exactly as they are, so nothing needs a new test. The only check worth making is that the `Processors` suite still lists the same cases under the same names and passes as before.